When Improve streams back several rewrites, the Improve page closes as soon as they settle, so the user never gets to choose one. The page should stay open with its suggestion chips, as an answer's page does. Picking a chip should write that text, and Undo should restore the original message.

Today MenuView::closeImprovePage pops the Improve page off the page stack as soon as it settles, however many suggestions there are. With one rewrite that is fine, since it simply gets written. With several, the chips vanish before the user can choose among them. An answer's page keeps its chips in the same situation. I will add an early return in closeImprovePage when suggestionCount() is greater than keyboard::kSingleSuggestion. That keeps the page on the stack in that case and leaves the single-suggestion path as it is. Guarding inside closeImprovePage seems better than at each call site, so any caller that closes the page gets the same rule.

The existing streaming test, AnImprovesChipsShowWhereItsChoicesPart, already checks each chip's label while streaming. After settle() it should also pin down that the page is still up, which I will check with the "Fix Grammar" item being off screen. Tapping "suggestion.3" should write opening plus the third ending into the field. Tapping "undo" should bring back the original text, "hey you seem fun what do you do for work".